A video clip's header gives the picture size, and the output frame is allocated for that size. The video bitstream inside the clip states its own picture size, though. A damaged or hostile clip can pair a small header, such as 64 × 48, with a bitstream of 1024 × 1024 pictures. The codec should then refuse the frame before it allocates pictures of the bitstream's size, leave the output frame untouched and report a failed decode. A bitstream smaller than the header should still decode and be scaled into the frame. Both outcomes need a test.

Today a clip is opened from its header, and `openClip` sizes `frameImage` from the header's width and height. `decodeFrame` then hands the frame's bytes to the codec. The codec takes its picture size from the bitstream, not from the header. If the stream claims a much larger picture, the codec probably allocates reference and output pictures at that size, and the decoded result does not fit the frame it is meant to fill. The header and the stream must agree, or the mismatch must at least be bounded. Any size the header allows should work. A larger one is the case to refuse.

I want the check inside the codec, at the point where it parses the picture dimensions and before it allocates anything. A clamp in `decodeFrame` would be too late, because by then the codec has already allocated. Smaller streams stay valid and are scaled up. The refusal should show in the decoder's state: `framesDecoded` stays 0 and `lastResult` is something other than `DEC_OK`. The caller must also leave the frame alone, not write half a picture into it.

The test builds two sources with `makeSource`, one at 1024×1024 and one at 32×32. It wraps each with `makeClip` and then patches the header's width and height to 64 and 48 (the two `put32` calls at offsets 8 and 12). It fills the frame with 0xAB before decoding. For the large clip it expects every byte to still be 0xAB and no frame counted. For the small clip it expects one decoded frame, `DEC_OK`, and fewer than 64×48 untouched bytes, which shows that the scaled picture really covered the frame.